The row reader test that keeps a reader across a table change only reads rows from the first to the last in order. A real find often starts partway down and wraps past the end back to the row before where it began, and that is where caching problems would surface. The test helper should be able to read every row from any starting row, wrapping round, so the kept-reader test covers that access pattern before and after the change.

Today `ReadEveryRow` walks r from 0 up to `table.RowCount()`. For each row it reads the row as the writer would (its line if it has one, else its cells) and as the find would (line and cells), and checks every cell against `Row(r)`. In `AReaderKeptAcrossAChangeReadsTheTableAsItIsThen`, a hand-added `rows.Line(1); rows.Cells(1);` after the first pass imitates a find that went round. That only touches one row, though, and the order of reads before the change never matches a wrapped find. So any state the reader holds from a wrapped order is barely exercised.

I'll give the helper a starting row `first` and loop a counter k over the row count, reading row `(first + k) % table.RowCount()`. That still visits every row exactly once and keeps the line count meaningful, so the `linesAfter` expectation still holds. The test can then call it with a start of 3 both before and after the change, and the ad hoc extra reads go away. Index arithmetic is in `TMergedTable::Index`. Probably row 3 is the blank row in the loaded data, which makes it a telling place to begin, and the modulo covers the wrap. Any other callers of `ReadEveryRow` in the file need the new argument; passing 0 keeps their current behaviour.